Device records carry a status mark and a row flag, and the code that merges replies, adds devices by address and reports switch state sets and checks them with bare numbers. Minus one means alive, one means not alive, one means an answered row, zero means a new row, and an IP mode of 3 means "not reported". The meaning lives only in a comment or in the reader's head, and the same values repeat across several files. I want these values named in one shared place and used everywhere, with no change to behaviour or output.

Right now MergeReply and MergeVersionOnly call MarkAnswered with literals. It is -1 and 1 for a monitored hit, -1 with "d.found ? 1 : 0" for a discovery row. In the moved-switch branch the code reads the existing monitor entry's status_mark and compares it to 1 to decide whether to keep the not-alive mark. MarkAnswered takes both values as int32_t, so nothing stops a caller from swapping the two arguments or passing a status where a row flag belongs. CopyInto compares ip_mode against a file-local kModeNotReported set to 3. The other files repeat the same literals: the add-by-address path writes row_flag 0 and status_mark -1, the test fixture writes -1, and the report prints "not alive" when status_mark equals 1.

The root problem is that one encoding is spread across files as raw numbers. Apart from the local kModeNotReported and the report's "not alive" and "alive" strings, the clearest hint at what they mean is the comment about a moved switch keeping its not-alive mark. If the encoding ever has to change, or someone reads -1 as "unknown", the merge logic and the report can quietly drift apart.

The local constant in this file shows one way to fix it: add more file-local constexprs. That only moves the problem around, because the add-by-address code, the reporter and the test fixture each need the same values. So I'll define them once in a shared header: kStatusAlive, kStatusNotAlive, kRowAnswered, kRowNew, and kIpModeNotReported to replace the local kModeNotReported. I'll also give MarkAnswered parameters named StatusMark and RowFlag instead of two int32_t. That makes the signature say which argument is which. How strict those types should be needs a look at how DeviceRecord declares status_mark and row_flag. Code elsewhere assigns to those fields directly and compares them with ==. If the types become a strong enum, every field, assignment and comparison has to match, so probably they stay simple aliases with named constants. Either way the values must stay exactly -1, 1, 1, 0 and 3.

The ternaries are the parts to watch. "d.found ? kRowAnswered : kRowNew" has to map found to 1 and not found to 0, as it does today. "notAlive ? kStatusNotAlive : kStatusAlive" has to keep the moved-switch case sticky. The report treats every value other than not-alive as "alive", and that fallback must not change. In CopyInto, the condition that keeps the known ip_mode for a successful merge of an existing entry with revision at least 2 must keep the same comparison. Only the constant's name changes. I'll also reflow the long lines so they fit the line width.

Besides this file, the same names need to go into the add-by-address path, the sample switch in the tests, and both the JSON and text output of the report. I'll search for any other direct writes or checks of status_mark, row_flag and ip_mode so no bare literal is left.

Existing tests should pass untouched, since behaviour stays the same. One worthwhile check is a test that pins the numeric values of the constants, so a later edit can't silently change the encoding. Another should cover the moved-MAC case, where a not-alive monitored switch that shows up at a new address is still reported as "not alive". A third should check that a revision-2 success reply with the not-reported IP mode keeps the previously known mode.